When library initialization fails inside a cipher session's constructor, destroying that session still unwinds the shared nesting state. If another session is active, this can clear the shared cache early and replace its progress callback. A failed session should leave shared state untouched.

The CipherSession constructor returns early when sodium_init fails, before it takes g_mutex and before it increments g_depth. The destructor does not know this happened. It still locks, moves previous_ into g_progress and decrements g_depth. The `g_depth > 0` guard only stops underflow. It does not stop a session that never counted itself from taking a count away from an enclosing session. That can bring the depth to zero while an outer session is still live, which calls ClearCache and probably installs an empty or wrong progress callback.

I am adding a per-session flag, open_, in the header. It defaults to false and is set under the lock in the constructor, just before the depth increment. The destructor returns at once if the flag is not set. Because increments and decrements then always pair up, the `> 0` guard is not needed and I drop it. Counting open sessions some other way would not tie each destructor to its own constructor.

A test should nest a session whose initialization fails inside one that succeeds. It should check that the outer session's cache and progress callback survive until the outer session ends. Forcing the failure probably needs a test seam, which still needs a look.